Three console problems need fixing.

First, the log file's write failures go unreported. If the header or later lines cannot be written, for example because the disk is full, nothing is said, and lost log lines vanish without a count.

Second, a console line too long for the driver's console queue is silently dropped. It should come out cut short, with a note of how much is missing.

Third, before a driver function starts or callbacks are delivered, the main thread waits for the driver threads' backlog to reach standard output. It should never wait on that backlog, while keeping output order sensible.

Today the header is written once in write_header, and a failed write falls into an empty branch whose comment admits that log write errors go unreported, "as those of its lines". A short write is not even noticed. The queue takes one callback for drop notices and cannot describe a failing file or lines lost to an error. An application whose disk fills up therefore gets an incomplete log and no word on the console.

I want the queue's notice hooks gathered into one LineNotices struct with three slots: dropped, failing and lost. The console keeps only the drop notice and leaves the other two null. The log gets all three. The failing notice reuses MSG_LOG_OPEN_REASON with the path and strerror, so the wording matches an open failure. The lost notice gets a new MSG_LOG_LOST that carries a count and the error. A struct is better than adding constructor arguments, because the existing test and both queues then pass one pointer.

The failing notice needs the path, so log_open copies it into a fixed open_log_path buffer after the header. Only a fixed buffer is possible here, since these callbacks run on the writer thread. For the header itself, I treat a short write as ENOSPC and a negative result as errno. I then truncate the file to empty and say so on the console. A half header is worse than none, and an empty file is the worst a failed header leaves. When and how the writer thread calls the failing and lost hooks is in the queue code and still needs a look.

Long console lines go through the std::string path in console_line. Such a line is pushed whole, and push drops any line for which room() falls short of its length. A line longer than the ring can therefore never fit, and is always dropped. I cut any line of at least CONSOLE_LONGEST, a quarter of the ring, so it fits whatever else is waiting there. The cut keeps CONSOLE_LONGEST minus the 128-byte mark buffer, then appends MSG_CONSOLE_LINE_CUT with the number of bytes cut. The mark is clamped if snprintf reports truncation, so the line plus its newline stays within the limit. The old code wrote the newline over the terminator. Now I pop the terminator, shorten, and append '\n'.

For ordering, the outermost ConsoleScope now calls console_settle as it begins, and the delivery callback calls it instead of console_flush. It writes what standard output takes at once and drops the rest, counted, without waiting. A thread line queued before that moment can then never appear after the application's later output, and the event loop never blocks on a slow reader. The header comment for console output must describe this new contract, including the five-second bound on a function's own lines. A function's own lines are still flushed when the scope ends, so they keep console.log semantics.

Tests should pin these down:
- A line of exactly CONSOLE_LONGEST is cut, with the right byte count in the mark, and one just shorter is not.
- A log on a full or broken output produces the failing notice and later a lost count on the console.
- A header that fails leaves an empty file.
- A scope opened over a stalled output returns at once, with the backlog counted as dropped.

The existing LineQueue test only needs the new notices struct.